The orientation overlay test file and the related overlay and screenshot code trip our formatter and lint checks. One include is out of alphabetical order and one assertion line runs past the column limit. Bring them into line with the project's style checks so CI stays clean, with no change in behaviour.

In the test file, `<limits>` comes before `<fstream>`, which breaks alphabetical include order. The `EXPECT_NE` below-the-dot check in `DrawsEachTrackedInstrumentsAxisOverTheView` is one long line with its "not below the dot" message. My fix is to move `<limits>` after `<fstream>` and put the streamed message on a continuation line. I am not changing any assertion, colour or offset, so the test checks exactly what it did before.

The same cleanup pass touches the overlay code. `axisLine`'s parameters get rewrapped. The unused `paintEvent` parameter gets a commented name. `axisColour()` returns a braced initializer instead of repeating `QColor`. The screenshot helper compares `axes` to `nullptr` explicitly instead of relying on pointer truthiness. All of these are style edits and should change no behaviour. The existing tests cover that, so no new test is needed. I only need to confirm the formatter and linter come out clean.